The bench tool measures the qf7320 CLI's polling latency and CPU use against mbpoll, but it cannot measure how much memory qf7320 holds while it polls. We need a benchmark mode, invoked as `qf7320-bench cli-resident BAUD SECONDS`, that runs `qf7320 poll --period 0` at a given baud for a given time and reports its resident memory. This shows whether the CLI stays lean during long runs.

The bench main() checks each mode's name and whole-number argument count, then dispatches to a bench:: function. cli-poll and cli-bus each take two numbers, so the new mode joins that group and is checked by wholeNumbers(argc, argv, 2, 2, n). It is then dispatched to bench::cliResident(n[0], n[1]) with baud and seconds. The usage text also needs a line "qf7320-bench cli-resident BAUD SECONDS" so the mode can be found. Adding a mode keeps the one-result-set-per-invocation pattern. Folding the figure into cli-poll would only give a snapshot at whatever moment sampling ends.

The real work goes in the bench library, alongside cliProcess. It starts the paced simulator, spawns qf7320 poll with stdout and stderr sent to /dev/null, sleeps SECONDS, then reads VmRSS and VmHWM from /proc/<pid>/status. The header declaration and the QThread and csignal includes go with it. csignal probably supports ending the child as Ctrl-C would. Edge cases are a zero SECONDS, which argument parsing may or may not reject (this still needs a check), and a child that has already exited before /proc is read. A test should pin down that the mode parses exactly two numbers and that a bad argument count still prints the usage text.